Over Zusi 3's TCP interface the easy mode (automatic configuration) is disabled and greyed out, on the grounds that it reads Zusi 2's locomotive files. A stored easy-mode setting is silently replaced by plain automatic loading. Profiles are also named after the train file, not the locomotive actually leading the train, so two trains with the same lead engine need separate profiles. I want the easy mode to work with Zusi 3 as well. Profiles should follow the lead vehicle, falling back to the train file only when the simulator lists no vehicles, and the locomotive's class should be visible in the locomotive box's tool tip.

Right now `Zusi3Session::poll(nowMs)` reports a train as First or Changed as soon as the train data arrives, and `lok()` is the train file's name without path and extension. KordanMain works around the missing easy mode in several places. `startZusi3` disables the option with `kEasyNotWithZusi3`, `startUp` forces load mode 1 when AutoLoad is "2" and Zusi 3 is connected, `simulatorChosen` swaps the mode back and forth with the connection, and `loadModeSelected` refuses mode 2 while connected. All of this exists because the automatic configuration had no Zusi 3 source for what it needs.

Zusi 3 does report what the configuration needs: the levers of the current locomotive, and in DATA_FTD a train composition listing each vehicle's file. So the session itself should produce the automatic configuration's axis files from the reported levers. It takes a directory for them in `start`, and KordanMain passes `m_s.programDir`; an empty directory means nothing is written. Once that works, every Zusi 3 special case in KordanMain can go. `loadModeSelected` accepts 0 to 2 again, `startUp` just selects the stored mode, and the easy option's visibility no longer depends on the connection.

The hard part is timing, because the simulator's reports about a new train arrive piecemeal. The train data comes first, then the vehicle list may follow, and the levers later still. I therefore hold a pending change in the session, with its start time, its locomotive, and whether it has been reported and configured yet.

The waits are fixed constants. A newly taken-over train is reported only after `kSettleMs` (300 ms), so the other reports have time to arrive. A simulator that has named a train file gets `kVehiclesWaitMs` (1000 ms) to list vehicles before the train file is accepted as the name; when that fallback happens, the command log gets one note. If the levers have not come within `kLeversWaitMs` (2000 ms), the configuration is written without them.

In easy mode the profile that follows reads the axis files, so the change is reported only once they are written. In the other modes it can be reported as soon as the locomotive is known, and the files still get written afterwards. `reportedLok` returns the lead vehicle's file name without directory and last extension, so "101.rv.fzg" gives "101.rv", together with its class. "Changed" now means another lead vehicle, or a train taken over anew. Releasing held inputs on a take-over must still happen before the new profile loads.

For the view, a `setLokClass` with a default no-op in the interface puts the Baureihe into the locomotive box's tool tip; frmKordan builds that tool tip through it at construction. KordanMain calls it on any news. The test should replace the old one. With AutoLoad "1", a train file and no vehicles, the locomotive must still be "<Unbekannt>" after some nine hundred milliseconds, then become "RB 11" with its profile loaded and the command-log note present. A takeover that lists a 101 must send the horn release "12 2" first, then show "101.rv" and load "101.rv_1.cfr". An easy-mode case, checking that the axis files appear before the change is reported, probably deserves its own test.